When the server name changes to one that cannot be written in Latin-1 while a login is still live, EsbGetApplicationInfo has to refuse with ESB_STS_NAME_NOT_HELD. It must leave the caller's record and database count exactly as they were, and behave normally once the name is representable again.

The LatinNames tests already cover one case: a server name outside Latin-1 is not offered, and the caller keeps "elsewhere". EsbGetApplicationInfo has a 52-byte record, and one of its fields holds the server name. It probably encodes the current server name into that field. When the name is kTokyo, that encoding cannot succeed. So the call has to choose between truncating, substituting characters, or refusing. Refusing with ESB_STS_NAME_NOT_HELD matches the existing status. It also keeps the caller from getting a record with a corrupted name. The name must be checked before any byte of the record or the database count is written. Otherwise a failed call leaves half-filled output.

The test connects first and then loads a store whose server is kTokyo. This simulates a rename under a live login. The record is pre-filled with 0xAA and databases is set to -1. The test checks the status and that neither value has changed. It then reloads the store with server "srv" and checks that the same handle now returns 0 and databases becomes 0. That proves the refusal is not sticky. SIM_EVERY_WAY runs the test across every variant.